The command-line renderer can only write perspective frames of the 3D view. I often want a whole horizon instead: a wide strip seen from one standpoint on a curved earth, with the visible summits marked and a degree scale along the bottom, so I can compare it with a photograph or a real skyline. Please make the tool able to write such a panorama to a PNG. It should cover a chosen span of azimuths or the full circle, and default to a sensible size when none is given. A span that makes no sense, or no output file, should be refused clearly.

Today the tool reads a tile and options, optionally finds summits for a CSV or for labels, and, when frames are asked, runs `RenderFrames`. That function draws perspective frames through `Renderer` into a `Bitmap32` and writes the last one. The natural look is set up inline there: it computes the sun from `--sun` or local noon, fills `renderer.settings`, builds a `NaturalRelief`, and logs the sun. Overlays go through `DrawOverlays`, which also sets up the offscreen `QGuiApplication` the first time it needs fonts. Nothing can produce a horizon strip, although a panorama renderer and label drawing for it exist in render/panorama and overlays/panoramalabels. I will wire those into the tool.

The option will be `--panorama`, taking an optional `=FROM,TO`. The option scanner only passes a value after '=' when `takesValue` is set, so I am adding a `valueOptional` flag to `OptionSpec` and letting the scanner accept an '=' value in that case. Taking a separate next argument would be wrong, because it would swallow the tile. `ParseRange` reads two finite numbers with `from_chars` around a single comma and requires FROM < TO with at most 360 between them. It also rejects trailing text, and "270,90", "0,400", "a,b" and "0," all fail. An empty value keeps the 0 to 360 default. A panorama is only a file, so after scanning I refuse it without `--out`, with the message "--panorama needs --out". Without `--size` the default becomes 3600x600, a tenth of a degree per column. For that I record `sizeAsked` in `ParseSize` rather than compare against the frame defaults, which an explicit size could match.

I don't want to duplicate the natural-look setup. So I am pulling it into `SetUpLook`, which takes any `FrameSettings` and the eye and returns the optional relief, and `RenderFrames` will call it as well. Font startup likewise moves into `StartFonts`, so both paths share the static application.

`RenderPanoramaFile` builds a `PanoramaScene` from the look's relief and levels, the height rows and params. It passes the summits as `PanoramaPoint`s and gets back the tops that are actually seen, then prints a one-line summary with the size, range and count. The seen tops are sorted by their summit index so the most prominent come first, as `FindSummits` orders them; that matters if the label drawing drops later overlaps. Each label is the height formatted with an English `QLocale` plus " m". After labels and scale are painted over the bitmap, the painter ends before `WritePng`. Summits now have to be searched when `--panorama` is set too. In `Run`, the panorama takes precedence over frames, and a failed write reports through `Fail` on `--out` just as frames do.

Edge cases: a span of exactly 360 is allowed, and negative starts such as -30,30 also pass, since only ordering and width are checked; I expect the panorama code to wrap azimuths, which is worth confirming. The pitch tilts the middle row, and ANGLE 0 means square pixels. That comes from the view, so the help text should say it. The usage and help strings gain the new option.

A test should pin down several things. First, `--panorama=90,270 --size 720x120` exits 0, prints "panorama: 720 x 120, 90 to 270 degrees", and writes a 720x120 PNG. Second, a bare `--panorama --out` writes 3600x600. Third, each bad range exits with status 2 and mentions `--panorama`. Finally, a panorama without `--out` is refused with its message.